`MasterLibrary::bind()` reads the user's master preference on its own from the application settings. That ties the master layer to the app settings singleton and hides which choice a caller is actually binding. The caller should pass the choice in explicitly, taken from the settings' master choice. The simulated-master tests then need to keep binding the same way they do today.

Right now every test that sets up the simulated master toggles `ApplicationSettings::setSimulatedMaster` and then calls `MasterLibrary::instance().bind()` with no arguments. `bind()` probably looks the preference up inside the settings. `bindingFollowsSettings` depends on this: it flips `setSimulatedMaster(false)`, rebinds, flips back, checks that a vendor library is chosen exactly when one is available, rebinds and expects `isSimulated()`. Once `bind` takes the choice as a parameter, all these call sites stop compiling. They need to hand over `ApplicationSettings::instance()->masterChoice()`.

I'm passing the settings' own `masterChoice()` rather than a literal provider value. That keeps `bindingFollowsSettings` honest: it still proves that changing the setting changes what gets bound, now through the value the caller reads. The edge case is the ordering inside that test. The choice has to be read after `setSimulatedMaster(false)` and again after it is set back to true. Both reads happen at the call, so that holds. The other suites that bind in `initTestCase` (serial device, IO-Link device, fault injection, comm handler) need the same one-line change. `masterChoice()` itself also needs to exist in the settings; I still need to check that.